Some test assertions sit on the same line as an unbraced `if`, for example `if (!c.closing.isEmpty()) EXPECT_EQ(...)` in the maintenance restore test. This breaks the project's brace style and invites mistakes when lines are later added under the condition. These one-line conditionals should be brought in line with the braced style, with no change in what the tests check.

In the test that restores a backup whose names already exist, the closing message is checked only when `c.closing` is non-empty, and that check is written as `if (...) EXPECT_EQ(MessageTexts()[1], c.closing);` on one line. The restore test in the other file has the same pattern, guarding the `detail` comparison behind `c.fault == DbFileCheck::Damaged`. EXPECT_EQ is a macro that expands to a single statement that is legal under an unbraced `if`, but the form is still fragile: a line added later would fall outside the condition without anyone noticing. It also differs from how the surrounding code writes its `if` blocks.

I am adding braces and putting the assertion on its own line. I prefer this to folding the condition into the expectation, because the condition and the expected value stay exactly the same. The earlier ASSERT_EQ on the message count already guarantees that index 1 exists when `c.closing` is set. No new test is needed, since the existing cases still pin down the same outcomes.